The envelope runner's behaviour around target placement and the JSON summary written next to envelope.csv is not covered by tests today. Targets should be placed from the point where the carrier releases the missile, at a range and bearing relative to its track (right positive). This must hold both on flat ground and on the Earth, where longitudes must be the planet's own. The summary should report per-condition figures taken from the rows: on-track Rmin and Rmax, the largest cross-range, and the area. It should also read back well enough that a merge of sharded runs rewrites it byte for byte. Regressions here would silently misplace targets or corrupt merged results.

The envelope tests now check three things. Bisection must find what a dense scan finds. Any number of jobs or shards must write identical files, with at least one row in envelope.csv deciding a hit. A probabilistic point must be decided sequentially. Nothing pins down where a target actually sits relative to the carrier, or what the JSON summary says. Both are easy to get subtly wrong: a sign convention on bearing, a longitude taken in the turned global frame instead of the planet's, or an area rule that double-counts edge bearings.

For placement I want to exercise the real path rather than a hand-built release point. I parse each reference scenario, fly it through runner::FindRelease with the module directory, and use the ReleasePoint it returns. Both reference carriers fly north and release 8 km short of the target. On the flat scenario the track should be 0 and targetSize 10. A target at 8000 m and bearing 0 should land at x 0 and z near 9150. Bearing 90 should give x 8000, since right of a northward track is east. On the Earth scenario the track is near 0. Bearing 0 should give latitude 40.0824067 to about 5 m, and longitude 15.0. That longitude check is the one that catches a leak of the global frame's rotation.

A single lat/lon check doesn't prove ranges are measured in the level plane at the release point. So I place two targets at ±45 degrees, convert each to a position with physics::PositionOf on the release's planet, and require their separation to be 8 km × √2 within 0.1 m. The tolerance allows for the few centimetres the ground falls below that plane. Comparing Cartesian distance is more direct than reasoning about great-circle formulas in the test.

For the summary I build EnvelopeMeta and rows by hand, so the expected figures can be computed on paper. That is better than running a simulation whose numbers would be opaque. One altitude, two speeds and three bearings are enough. Bearing 0 has two hit intervals and -30 has one. Bearing 30 has none and is marked by NaN bounds, and the second speed has no hits anywhere. Rmin and Rmax on track should come from the zero-bearing intervals: 3000 and 8000. Max cross-range is 6 km × sin 30 = 3000. For the area, each bearing stands for half the angle to each neighbour. At the -30 edge that is 15 degrees, and 0 stands for 30, which gives a closed form I can match to 1e-12. The hitless condition should have a null Rmin and an area of 0.

The summary also carries tallies and run settings. Flights and undecided are sums over conditions, here 43 and 2. I also check scan_m. dense_probes should be the probes a dense scan would have needed: (9000−1000)/25+1 = 321 ranges, times three bearings, times two speeds. That figure anchors the saving bisection claims.

Finally, the merge relies on reading the file back. ReadEnvelopeJson must recover the bearings and per-condition tallies, and re-serialising with those and the same rows must reproduce the text exactly. Byte equality is the property merging shards needs, so I assert it rather than field equality. The test file needs fstream, sstream, numbers, nlohmann/json and the new rows header, so the test target probably has to link the JSON library as well; that still needs a look.